The perturbation term blocks of the Sun, Mercury, Venus and Mars are listed in several separate places: in each body's disturber table, in one list used to precompute the turned amplitudes, and in a Mars-only list. These lists must agree in content and order, and the turned amplitudes are then found again by searching on where each series lives in memory. Adding or reordering a disturber means editing every list, and a block left out of one is not caught. Each disturber should name its own block once, with results unchanged.

Today a `Disturber` holds only the block's name, the anomaly function in degrees and the `reduced` flag. The add-perturbation routines name the blocks directly: `kSunByJupiter`, `kMercuryByEarth`, `kVenusBySaturn` and so on, plus `kMarsBlocks` for the Mars loop. When `AddSeries` needs the turned amplitudes (A cos phase, A sin phase), it calls `TurnedAmplitudes`. That function builds a static `TurnedAmplitudeTable` from `kAllBlocks`, sorts the start of each series by data pointer, and runs `std::lower_bound` on the span's `data()`. So the same twenty blocks are spelled out in `kAllBlocks` and in the disturber arrays, and Mars's five again in `kMarsBlocks`. If a block were missing from `kAllBlocks`, the search would quietly land on another table's entry, or on the end.

The cure is to make the disturber table the single source. I give `Disturber` a `terms` pointer to its `PerturbationBlock` and fill it in every entry of `kSunDisturbers`, `kMercuryDisturbers`, `kVenusDisturbers` and `kMarsDisturbers`. That lets `kMarsBlocks` go. Then I stop looking amplitudes up by address and carry them with the series. A `TurnedSeries` holds the span and its turned amplitudes, one per term. A `TurnedBlock` holds the three series. A process-wide `TurnedTerms::Shared()` builds each body's blocks by walking `DisturbersOf(body)`, so the index of a block matches its disturber's index by construction. I considered keeping the sorted table and only generating `kAllBlocks` from the disturbers. That would still leave a pointer search on every series call and a silent wrong hit if something drifts. Pairing the amplitudes with the span removes the lookup entirely.

The routines then take blocks by position. The Sun uses `blocks[0]` for Mercury, with the direct anomaly in radians as before, `blocks[3]` for the Mars latitude terms through `AddInlineTerms`, and `blocks[4]` and `blocks[5]` for Jupiter and Saturn. Mercury's inline loop starts at index 1, because Venus goes through `PerturbMercuryByVenus`. Venus adds index 0 inline, then Earth through `PerturbVenusByEarth`, then loops from index 2. Mars loops over all five. The hand-written `Perturb...` routines for the Sun by Venus and Mars, Mercury by Venus and Venus by Earth probably still reach their series somehow, and they need a look so they also take the turned series rather than a raw span.

There are some edge cases. The old table skipped empty series. A `TurnedSeries` over an empty span just has an empty vector, which is fine as long as `AddSeries` returns at once on no terms. The disturber arrays stay `constexpr`, so taking `&kSunByMercury` and the rest must be a constant expression; that holds if the blocks are namespace-scope objects with static storage. `Shared()` relies on a function-local static, so first use from several theories initialises once. `terms_` must point at `Shared()` before any perturbation is added. Since the constructor stays defaulted, that probably means a default member initializer in the header.

Beyond this file, the header needs the new types and the `AddSeries`, `AddInlineBlock` and `AddInlineTerms` signatures switched to `TurnedSeries` and `TurnedBlock`. `TurnedAmplitudes` goes, along with the includes it needed. Separately, `ReducePlanet` now calls the geocentric reduction helper under its new name, `SeenFrom`. I should check that its arguments and `ReductionOrder::kNewcombPlanet` behave exactly as `ReduceToGeocentric` did.

A test should pin the output. Positions of the Sun, Mercury, Venus and Mars over a range of dates should match the current values bit for bit, since only the path to the same constants changes. It should also check the structure: each entry of `DisturbersOf` for the four bodies has a non-null `terms`, and each body's vector in `TurnedTerms::Shared()` has as many blocks as it has disturbers. One spot check is useful too: for a term with a `pi_phase`, the turned amplitude should use the decimal pi.